Nothing a player does in a level is kept once the run ends. A good run cannot be watched again. The level's best time appears only as a number, and there is no way to race against how that run actually went. We want each session recorded so the last run, and any run that sets a record, can be played back. During playback, the screen should say that it is a replay. The best run should also appear as a ghost during a race, and the player should be able to hide it with a key.

Right now the level-select code owns StartLevel. StartLevel loads the map, looks up the best time from the leaderboard, drains keys and hides the pointer. Then it takes one clock reading to seed LastFrameStamp, the HUD window start and SessionStartTime, sets up level objects and calls RunSession. PlayStep steps and draws the balls, goal disk, grid and particles, then applies rules against a timer reading taken there. RunSession presents each frame after glFlush, and EndSession tears down. None of these steps knows about recording, so the session needs hooks at its start, once per frame and at its end.

A replay is faithful only if it catches every outside reading the run depends on, and the first of those is StartLevel's clock reading. So StartLevel moves into the session file. Just before that reading, it calls BeginSessionReplay, which starts recording or, when watching, feeds the recorded readings in. While watching, BestTime comes from the replay's own bestTime and not from the leaderboard, so the HUD matches what was recorded. I also keep the rules' `now` in `s.rulesNow`, probably so the replay side can see the exact time the rules used. ReplayFrame runs after all drawing and before the present, as its header requires. Running it there means a frame cut short by `s.quit` is not logged or compared, because the loop breaks before reaching it. While watching, I draw "Wiederholung" with an identity matrix in the same spot in that frame. EndSession calls EndSessionReplay first, so recording stops and the ghost is dropped before state is reset.

The ghost is drawn right after DrawBalls through StepAndDrawGhost, so it shares ball 1's transform. Pressing G toggles GhostHidden in ApplyToggles, next to the existing T toggle. Unlike Z it returns nothing, because hiding the ghost changes only the drawing. Whether a ghost is loaded at all depends on race mode and the "Ghost" setting. I'm keeping that check in the replay code instead of scattering conditions through PlayStep.

Edge cases: a level restart resets elapsed time, which is why the ghost uses only the track's last run. A best replay from a different version of the level yields no ghost. A recording that overflows is not saved and gives a warning. For tests, I want to pin down that recording a run and then playing it back unpaced makes JudgeReplay report "verified". I also want to check that a record run writes both last.zrp and the best file. And GhostAt must clamp correctly before the first checkpoint and after the last one.